When a download fails, stalls or is stopped, the app can leave a partial or empty file under the paper's name. A later run then takes it for a finished paper. Two tasks bound for the same name in one folder can also collide, because numbering only checks files already on disk. A body should take its name only when it is complete. Leftovers from killed runs should be cleaned up, and running transfers should count as holding their names.

Right now each slot keeps a Claim, the path of a file the transfer created itself. StartSlotTask records whether the file already existed, and unloadSlot hands the claim back so callers can call releaseClaim when a task ends without its file. The transfer keeps what arrived when the body stalls or the connection ends short: it commits the part. So the name can hold half a paper. MakeSavePath only asks FileExists, so two running tasks can both pick the same free name. I want the transfer to discard any partial body and only ever give it the final name when it is whole. With that, the claim bookkeeping is no longer needed. The slot just keeps BodyPath, the name the body will take, which is either the start path or the one from the headers. unloadSlot returns nothing, and the destructor and StopDownloads stop releasing claims.

For name clashes, I'm giving MakeSavePath an optional NameTaken callback. The scheduler's version counts existing files plus the BodyPath of every running slot. Under the Rename policy, numbering then steps around bodies still in flight. Under skip or overwrite, findStartableTask holds a task back while another body is on its way to the same name, via onItsWay. After that body finishes, the policy decides. Claim files left by a killed earlier run also need clearing, once per folder per run; m_sweptFolders tracks which folders are done. MarkMissingFiles should treat such a leftover as missing too. Tests should cover these cases: a stall or short body leaves nothing under the name, a left claim is removed before the first start, and Rename numbers past a running body.